The test fixture that writes an SQL schema to a file and builds a password-protected database from it lives inside one test suite. So does the code that reads SQLite's query plan for a translated query. Other tests now need both, for example to check that an index serves a search. They should be shared test helpers in the sample support code, not copied into each suite.

Right now the PrefixLike fixture's SetUp writes the schema text to schema.sql in the temporary folder, creates t.mdb from it with the password "secret", and keeps the path. Its index test opens the file read-only through sqlite3 and prepares "EXPLAIN QUERY PLAN" plus the translated SQL. It then gathers column 3 of each row into a string, one line per step. I am moving both into the sample namespace next to errorOf and declaring them in calls_sample.h. The fixture becomes a single call to CreateFromSchema, and the test reads its plan through QueryPlan. The checks themselves stay the same: the file name and the password are unchanged.

QueryPlan returns a QString, and gtest's ASSERT_EQ only works in functions that return void. So inside the helper I use EXPECT_EQ, and the prepare check streams the SQL so a failure shows which query broke. This means a failed open or prepare no longer stops the test early. It probably still fails at the plan check that follows, because the collected plan comes back empty. The support source now needs QFile, gtest and sqlite3 included. The existing index-plan test is what pins the refactor down.